When the program runs headless, it can record sample lines to files, but it cannot send them to an MQTT broker for a central collector. Headless runs should be able to publish every record, whether recorded or not, to a broker given on the command line with --mqtt. Records should go through a queue on disk so outages lose nothing. Publishing should appear in the periodic status line, and a failure to connect should stop the run with a clear reason.

Right now Headless::start sets up recording and capture, calls reportFiles, and then says what it is waiting for. Nothing connects to a broker. The host already owns a station::Station, which the GUI path starts from remembered settings or from the command line. So headless only has to build the StationSettings from the options and start it. I'll put this in its own helper, startStation, and call it after reportFiles. That way the station starts once recording is set up, and the network's records match the recording's from its first one. If the start fails, I complain with "cannot publish to" plus the URL and the reason, set failed_, and return false, the same way other start failures should behave.

The queue folder falls back to the recording's parent directory when --mqtt-queue is not given and --record is. Otherwise it stays empty. What the Station does with an empty folder still needs checking; the option help says the current folder. Station reports go through say(). statusLine appends statusText only while running, so runs without --mqtt look the same as before. Tests should cover four things: the queue lands beside the recording by default, an explicit --mqtt-queue wins, an unreachable or invalid URL makes start() return false with the message, and the status line mentions the station only when it runs.